In the progress window, the "open the output folder when done" box gets checked again at the start of every batch. If a user unchecks it, the next batch turns it back on, and the folder opens anyway. The shutdown choice, by contrast, is kept between batches. Both choices should stay as the user last left them. A user who does not want the folder to open should not have to uncheck it every time.

Right now ProgressWindow::BatchStarted clears the fields, forces openFolder->setChecked(true) and calls batch_.SetOpenOutputFolder(true). That overrides whatever the user chose during the previous batch. The shutdown box works differently. It is read back from batch_.PowerOffWhenDone(), so it survives from one batch to the next. This asymmetry is the bug.

One option is to store the open-folder choice in the controller the way power-off is stored. That is more plumbing than I need, because the progress window itself persists across batches and its checkbox already holds the last state. So in BatchStarted I will stop forcing the box and just push its current state into the controller with batch_.SetOpenOutputFolder(c.openFolder->isChecked()). I need to confirm that ClearFields does not reset that checkbox. Probably it only resets labels and bars, but it needs a look. The first batch still starts with the box checked, assuming the window's initial state is checked. The existing GUI test expects it checked before the first batch, which supports that.

In the two-job GUI test, the user unchecks open-folder and checks shutdown before the batch starts. The test should then pin that after Start the checkbox, window_.OpenFolderChecked() and batch_.OpenOutputFolder() all report false, while shutdown stays true. At the end it should confirm that no folder was opened but that exactly one power-off still happened. That shows the two end actions are independent. I will update the comment to say the choices carry over.